An engine that starts reading its input only a few seconds after launch, such as a UCI engine behind a wrapper that does other work first, is not detected properly. Under autodetection, its late "uci" answer arrives while the xboard handshake is running and is ignored, so it ends up treated as xboard v1 with no name or options. With UCI or xboard v2 chosen explicitly, the handshake gives up before the engine speaks. Such engines should be recognised under either protocol with their own name and options, and should then play.

Today `probe_uci` sends "uci" and reads lines until "uciok" or until `uci_probe_time` has passed. If the time runs out, it clears the UCI mark. In autodetection, `detect_protocol` then runs `probe_xboard`, which sends "xboard" and "protover 2" and reads lines until `start + xboard_probe_time`. A "done=1" request stretches that to `start + xboard_done_wait_time`. Anything that is not a feature line is skipped. If no v2 features come, the engine falls to `select_xboard_v1`. A chosen protocol uses the same short bounds.

For a late UCI engine under autodetection, the reply to our earlier "uci" probably only shows up while the xboard probe is reading. The id, option and uciok lines are thrown away, and the engine becomes xboard v1. With UCI chosen, the short bound expires first. With xboard v2 chosen, both the feature deadline and the done-wait are measured from `start`. A first feature line that only arrives at 6 s therefore either misses the window or leaves no time for "done=1".

For autodetection, I don't want to lengthen the UCI probe for every engine, because that slows down every xboard engine. Instead, the xboard probe should recognise a UCI answer: a line whose first word is "id" or "option", or that contains "uciok", seen before any feature line. I'll move the per-line handling of `probe_uci` into a helper that records id and option lines and reports "uciok", and move its reading loop into a second helper that takes a deadline. When the xboard probe meets a UCI answer in autodetect mode, it takes that line. If the line is not already "uciok", it reads the rest of the handshake with a fresh `uci_probe_time`, then returns. `detect_protocol` must then also return when `ev.is_uci()` is set, instead of falling to v1. That works because `probe_xboard` clears the mark at its start and the read loop clears it again if "uciok" never comes. The check runs only while no feature line has been seen, so an xboard engine that prints "option"-like text later is not mistaken for UCI.

For a chosen protocol, the wait for the first answer becomes a longer bound. Both probes get a mode argument: autodetect, or chosen. The autodetect call site keeps calling without it, so the declaration probably needs a default. For xboard, I'll keep an origin that normally equals `start`. When the first feature line arrives after the usual probe time, the origin moves to that moment. Both `xboard_probe_time` and `xboard_done_wait_time` then count from the origin, so a late engine gets the full usual windows after it begins to speak. I'll also compute the feature-line test once per line rather than calling `first_word` twice.

The cost is that a mute engine with a chosen protocol now takes the longer bound to fail. The test for a configured UCI engine that never answers should now expect roughly 15 to 17 s, not under 4 s. Any other test that relies on a silent engine under a chosen protocol needs checking. The GUI test of stale lines, for example, can have its mute engine exit on "uci" so that it ends at once. The early exit on a dead engine (`next` empty) still stops every probe immediately.

Tests should use a fake engine whose start delay is configurable. Under autodetection and with UCI chosen, at a 4 s delay, it should come out as UCI with its id name and options, taking 4 s to about 5.5 s. With xboard v2 chosen at 6 s, it should come out as v2 and its input should end with "accepted done". A console test should also check that the late UCI engine is named and plays a move, both when autodetected and when UCI is chosen.